This file manages file descriptors with its own small owner class, while other POSIX code closes directory streams and stdio files by hand, and the Windows side has a separate handle owner. Each copy can drift, and hand-written cleanup is easy to miss on an early return. I want this file to use one shared owner for POSIX descriptors, consistent with how the other platform code owns its handles. Reading and replacing files must behave exactly as now, including reporting a close failure after a deferred write instead of losing it.

Today ReadWholeFile and ReplaceWithNewFile wrap the result of open in a local Descriptor class. It closes in its destructor and has a Close method that returns true if the descriptor is already negative or if close returns 0. ReplaceWithNewFile relies on that result: after WriteAll, fchmod and fsync succeed, it closes explicitly and treats a failed close as a failed write. A file system can defer a write and only report the failure at close, so that check has to survive.

The shared owner follows the portable template the Windows handles now use. Its Reset probably returns nothing, so it cannot carry close's result. I avoid adding a bool-returning close to the shared type for one caller. Instead I take the descriptor out with Release and call close on it directly, comparing against 0, with a comment saying why. After Release the owner holds nothing, so the destructor does not close the descriptor a second time, even when close fails. If the write fails first, the owner still holds the descriptor and closes it on return, where the result does not matter. The checks for a negative descriptor become the owner's boolean test, which should mean the same validity test; I still need to confirm that. Reason reads errno before the owner is destroyed on each error path. A destructor that closes after that point cannot change the message, though the shared owner probably preserves errno anyway. The sibling changes for opendir and fopen use the same header, and the local class and its anonymous-namespace definition go away.

A test should cover three things. Opening a missing path gives a "cannot open" error. A normal replacement writes the bytes and keeps the mode taken from the model path, or 0755 if that path cannot be stat'ed. A failed write is reported as "cannot write" against the temporary path.